The HSL conversion routines in this CPU render kernel file live in an anonymous namespace, so nothing else in the CPU renderer can use them. Other CPU kernels that need HSL math would have to copy the code. That copy would then have to keep the same tie-breaking order in the sextant tests that the graphics-card programs use, or its results would drift from the GPU path. I want a single shared HSL conversion that any CPU kernel can include. The behaviour of RangedHSL, and of anything else in this file that uses RgbToHsl, must not change.

Right now this file defines its own Hsl struct, RgbToHsl and HslToRgb inside an anonymous namespace. RgbToHsl handles black (max is zero) and grey (min equals max) as special cases. It then picks the hue sextant using a fixed sequence of comparisons, g <= r first and then b against g or r, so that ties fall where the GPU programs put them. HslToRgb treats l == 0 and s == 0 as special cases. It builds m1 and m2 from lightness and saturation, then selects a segment from v = 6h using inclusive <= bounds. RangedHSL wraps a hue into the 0 to 1 range and calls HslToRgb with separate h, s and l floats, writing the result into e[0..2].

The problem is that these helpers can't be reached from any other file. I'm moving them into a shared header, CpuRender/HslColor.h, under a CpuHsl namespace. A second copy in another kernel is the thing I want to avoid, because the ordering of the comparisons is easy to "tidy up" by accident and that would change results on ties.

I'll keep the local names working with using-declarations for CpuHsl::Hsl and CpuHsl::RgbToHsl, so existing callers in this file don't change. For HslToRgb, I'll have the shared version take an Hsl value rather than three floats. The one call site in RangedHSL then becomes CpuHsl::HslToRgb(Hsl{h, c.s, c.l}, ...). I'm choosing not to keep a three-float overload locally, since that would bring back a file-local wrapper for no real gain. The body of each function must move over unchanged: the constants kSixth and kFiveSixths, the early returns, and the inclusive bounds in each sextant. The goal is to move the code, not to rewrite it.

Edge cases to keep intact: pure black returns zero hue and zero saturation. Greys return their value as lightness with zero hue. Hue values exactly on sextant boundaries, such as v == 1.0 or v == 5.0, must take the same branch as before. In RangedHSL, a wrapped hue of exactly 1.0 survives the while loops because they use strict comparisons, so HslToRgb has to keep handling v == 6 through its final else branch.

The new header needs to declare the functions in a form other translation units can link against. That means either inline definitions in the header or a matching source file added to the build, which I still need to check against how CpuRender sources are compiled.

Tests should check several things. Round trips on primaries and secondaries should hold. Exact tie inputs, for example r == g with b lower, and r == b, should give the same hue values as before. Black, white and a mid grey need coverage. Finally, RangedHSL's output on a small region should match what it produced before the move.